Images tagged with a grey or CMYK ICC profile are not colour-managed today. A grey picture carrying, say, a linear-gamma grey profile is shown as if it were plain sRGB. A CMYK JPEG with an embedded print profile is turned into colour by the naive ink formula, and the profile is ignored, so its colours come out visibly wrong. Both kinds should be converted to sRGB through their own embedded profiles, as RGB-tagged images already are. CMYK results should come out opaque, and Adobe-style inverted ink should be handled correctly.

Right now `transformPixels` asks `lcmsFormat` for a single LittleCMS layout and uses it on both sides of the transform. `lcmsFormat` only knows the RGB family: Bgr24, Rgb24, the 48- and 64-bit variants and so on. Everything else gets 0, and then the transform is refused. Even when the pixel format is RGB, the source profile may be grey. In that case `cmsCreateTransform` sees an RGB layout paired with a grey profile and fails. So any grey-tagged image silently keeps its raw values. CMYK never reaches this code with ink at all, because the decoder already turns it into colour by the plain formula before any profile is consulted.

The root issue is that the layout describes the pixel memory, but it has to be chosen for the colour space of the profile it is read through. The source side and the target side can differ. I will split the RGB mapping out as `rgbFormat`. Then `lcmsFormat` will take the profile's `cmsGetColorSpace` and pick a layout per space. For RGB it is the RGB layout. For CMYK it is TYPE_CMYK_8 or TYPE_CMYK_16 on Cmyk32 or Cmyk64. Grey needs more thought. A true Gray8 or Gray16 maps directly. Grey frames, though, are widened to colour with equal samples, so for a colour format I read only the first sample as grey. The remaining samples are declared as extra channels, using the depth from `bitsPerChannel` and the count from `channelCount`. This avoids adding a separate grey path through the pipeline.

`transformPixels` will take an input format and an output format. It requires both to have equal `bitsPerPixel`, because the work is still in place with one stride. Alpha copying becomes a problem once the two sides have different extra-channel counts. A grey-read Bgra32 has three extras against one on the RGB output, and CMYK has none against RGBA's one. In those cases cmsFLAGS_COPY_ALPHA would pair the channels up wrongly. So I pass it only when T_EXTRA matches on both sides, and otherwise leave the untouched output samples as they were.

For ink, the output has to become a different format. Cmyk32 becomes Rgba32 and Cmyk64 becomes Rgba64; both keep the same bits per pixel. The transform does not produce the alpha sample, and the input had no alpha to copy. So after the transform I fill the fourth sample of every pixel with 0xFF to make it opaque, and the `wic::Bitmap` overload of `transformBitmap` updates `format`. The `BitmapTarget` overload only has a view of caller memory and cannot change its format, so it keeps the same-format call. The decoder side already refuses ink-with-a-CMYK-profile for `PixelsInto`, which fits this. The Adobe inversion is handled in the decoder too, so the samples reaching here have 0 meaning no ink. `canTransformToProfile` still uses BGR on both ends, so a grey or CMYK output profile will keep failing there. I will say so in a comment rather than change it.

Some edge cases still need care. A bare Gray8 frame whose source profile is grey still fails, because its output layout against an sRGB target is 0. That is acceptable only if such frames are always widened before they get here, which probably needs a look in the decoder. `makeDisplayCopy` passes Rgba32 for both formats and behaves as before.

Tests should cover four things. A grey image tagged with a gamma 1.0 profile must come out different from the untagged result, matching the value LittleCMS produces. A CMYK JPEG with a synthetic print profile must yield the profile's colours, not the plain formula, and must be opaque. The Adobe and YCCK layouts must give the same result as plain CMYK. An untagged CMYK file must still take the formula path.